After a run, the trainer can print a report, save the weights and draw a plot, but the predictions themselves go nowhere. I can't check row by row what the network predicted against the truth, or hand the results to another tool. I want an `--output` path that receives a CSV of the predictions. It should cover the test rows when there are any, and otherwise the training rows. Each row should repeat the columns as they were given, so the file reads on its own. Saved weights should also keep the column and class names, so a later prediction run can match columns by name. Like the other outputs, the new file must never overwrite an input or another output.

Today `write_outputs` writes the weights when `--save` is given and the plot when `--plot` is given. It prints a blank line first if either is set. `check_paths` refuses clashes between `--save` and `--data`, between `--plot` and each input, and between `--plot` and `--save`. `check_outputs` then checks that those paths are writable. Nothing writes the per-row predictions, even though `Outcome` already carries `training_predicted`, `test_predicted` and the matching truth vectors. `save_weights` fills in the sizes, layers and params but leaves the name fields of `WeightsFile` empty. A prediction run then has nothing to match a new table's columns against.

I'll add a `write_predictions` step that runs last in `write_outputs`, after the weights and the plot. The blank line before outputs should now also appear when only `--output` is given. The step picks the test block whenever `test_rows()` is nonzero. In that case it starts at `training_rows()`, because the split puts the test rows after the training rows. Otherwise it starts at zero and covers the training rows. The message names the count with `counted`, so it reads "test row" or "training row" in the right number. The file goes through `write_file_atomically`, so a failed write leaves no half-written CSV.

For "the columns as given", the dataset alone isn't enough. Its inputs are parsed numbers, not the table's text, and with lags they are derived columns, not the user's own. That is why `RunState` gains a `RowSource`: the table, the table row behind each data row, and the columns to repeat. When a table is present, each given cell is the table's original text, looked up through `source.rows[first + row]`. The built-in series has no table, so there I fall back to `input_names` and `format_double` of the input row. The label header uses the selected label column's name, or "class" when it is empty. I'll expose this as a free `predictions_table` function instead of burying it in the writer. The predict path probably wants the same table for rows it reads fresh. Taking it from `state` alone would tie it to a training run.

One subtlety: the cell lambdas capture `source` and `data` by reference. The returned table must not outlive the state or dataset it was built from. In `write_predictions` that holds, since the state is alive throughout the write. Any other caller, such as the predict path, still needs a look to confirm the same.

The clash rules need `--predict` and `--output` folded in. `--save` must not overwrite the rows being predicted. `--output` must differ from every input, from the predict file, from `--save` and from `--plot`. `--plot` must also differ from the predict file. `check_outputs` gains the writability check for `--output`. In `save_weights` I copy `input_names`, `target_names` and `class_names` from the dataset into the saved file. The weights tests' aggregate initialisers need the extra empty members.

Tests should pin down several things. With a test split, the CSV holds exactly the test rows, beginning at the first test row, not at row zero. Without a split, it holds the training rows. Given cells come out as the table's text rather than reformatted numbers. The series fallback uses the input names. The label header defaults to "class". Each new clash is refused with the right option names. A saved file carries the three name lists.